When the ini write-back finds another file at its name and puts that file back, a file saved at the name in between can come out of the second swap and be deleted as if it were the new text. Such a file should be kept, and the user should be told where it now is.

Today updateFile switches on the outcome of m_file.replace. On changed it prints "Kept file … it changed during the run" and returns false. On failed it reports a write failure with errno. Nothing tells the user when the rewritable file had to leave somebody else's file under a temporary name. The file layer will now record that name as strayed, and clear it at the start of each replace, so updateFile can report it. That can happen alongside any outcome, even written, when even the swap back fails. So I am replacing the switch with ifs. I capture errno straight after replace, before any stream output can disturb it. Then I print the changed or failed message as before. If strayed() is not empty, I also print "The file that was at … is kept as …" and return false. Otherwise I return true only on written.

A test should drive two moves at the seam. It should then check three things: the first file stays at the name, both messages are logged, and the named temporary holds the second file's text with nothing else left in the directory.